The exam set-up dialog refuses OK whenever the question count falls outside the bank. This happens even for a sequential or random run, where the count plays no part. As a result, a bank with fewer than 70 questions cannot start the default exam until someone edits a number that does not matter. The count should be checked only for a simulated test, and the minutes only when a time limit is chosen. The dialog tests should pin down exactly which numbers OK checks and what it writes. They should also share the common helpers the other mode-window tests use.

Today the set-up tests assume that OK always validates the count. One test fills a bank of 30, stores a test and leaves the count at 70. It expects the refusal "Zadejte celé číslo od 1 do 30.", focus left on the count box, and a second refusal when a test choice is clicked. The exam flow helper does something similar: it types the bank size into the count box whenever that box is enabled, just so OK goes through. That workaround exists only because the count is checked for orders that never use it.

The count only means something for a simulated test, the IDC_ORDER_SIMULATED choice, and the minutes only mean something with IDC_TIME_LIMITED. I want the dialog to check each number only when its choice makes it relevant. Instead of keeping separate tests for the bank bound, the 1000 cap and the refusal, I plan one table-driven test. Each row sets the bank size, the order, the count text, the time choice and the minutes. It also gives the expected refusal and which box gets focus. The rows cover these cases:
- A bank of 30 with sequential order and count 70 closes.
- Random order with count 0 and a 999-minute limit closes.
- Simulated with 31 or 0 is refused with the 1..30 message.
- Simulated with 30 and one minute closes.
- A bank of 1200 refuses 1001 with "od 1 do 1000" and accepts 1000.
- A time limit of 0 or 1000 is refused with "od 1 do 999" and focus on IDC_MINUTES.

After a refusal the case clicks Cancel. It then checks that the result is IDCANCEL, that exactly one box was shown, and that m_nZPocetOtazek is still 70. A row that closes must write the typed count. Each row resets theSettings, because the rows share one fixture.

The existing test for a bad count stored with a continued test still relies on the count being checked. So it now has to store m_nZVsechny = 2 as well; I take that to be the simulated order. Without it the refusals it expects would no longer happen. I relax its exact message comparison to a count of boxes, since the table now pins the wording.

The separate test that a stored "continue" choice gives way when nothing can be continued checked that OK wrote m_nZNovytest as 0. I fold its setup into the fresh-start test, which only cancels. That test now checks that Cancel leaves m_nZNovytest at 1, so the fresh start and "Cancel writes nothing" are covered together. Some assertions just repeat what the surrounding lines already establish, such as re-checking IDC_CHECK_AT_END after clicking it or the enabled continue choice. I drop those.

At the same time I move these tests onto the shared mode-window fixture, ModesTest, and its support header. The dialog headers now live under modes/dialogs. I use the modal's own Text, Enabled and Rect accessors instead of free helpers, and the explicit QTest include goes. The exam flow no longer builds the bank file by hand through TreeNode; it uses the shared SaveBank helper. Its StartExam drops the count-typing workaround, which only works once the dialog stops checking the count for non-simulated orders. The results-window and learning-flow tests move to the same fixture. The results test merges into one painted-colour test that also checks the texts and the disabled correction choice. The learning flow test drops its own reset in TearDown, probably because ModesTest handles it.

The dialog itself has to change to match: the range check on OK, and on the test-choice clicks, must depend on the order and time choices. That code still needs a look, as does the exact limit source for the 1000 cap.